The Unicode-name tests start the tool twice for two cases that a single run can cover. One run pipes a list of non-ASCII file names on standard input. The other writes results to a file whose name is non-ASCII. I want these merged into one test that runs the tool once and keeps both guarantees:

- Every piped path comes back, in order, as the first CSV field.
- The results land in the oddly named file.
- Nothing is printed to the console.

This keeps the suite lean as it is being trimmed elsewhere.

Today ListedOnStandardInput runs with -pipe, -csv and -quiet. It checks the exit status and that stderr lacks "prob accessing". It then reads the lines after the run header from stdout and compares the first field of each data line with the paths it piped. ResultsFileWithANonAsciiName runs separately on kSample with -out pointing at "результаты 結果.txt" in the scratch dir. It checks that stdout is empty, that the file exists, and that its text starts with "rook ver: 0.85\n". Both pay for a process launch, and the second uses a fixed sample rather than the Unicode names this fixture is about.

I fold the -out argument into the piped run. The file becomes the place the CSV is read from, so the path-order check now also proves that the non-ASCII file was created and written. The old existence check is then redundant, because a missing file cannot yield 1 + paths.size() lines.

With output redirected and -quiet, I can require r.out + r.err to be exactly empty. That is stricter than only ruling out "prob accessing". The file must be opened through fs::path built from a std::u8string of the UTF-8 name, not from the narrow string, so that Windows does not read it in the ANSI code page.

The explicit "rook ver" prefix check goes away. lines_after_run_header probably still requires a header to be present, but I should confirm that before relying on it.